When a relay passes a half-close to a destination reached through a TLS session, it shuts down only the raw socket underneath. The peer never receives a close_notify. Some servers end their side by sending their last records with close_notify and then hold the connection open until the client answers with its own. Through the relay, those connections hang until a timer cuts them. The end should travel through the session the way a direct client would send it.

Today each relay direction holds plain sockets in `from` and `to`, plus `head` for the source's stream. When a source ends, the relay calls `d.to->shutdown(shutdown_send)` straight on the socket. The deferred path in the timer callback does the same on `directions_[0].to`. Anything layered above the socket is skipped, so a TLS stream on the remote side never sends its close_notify. I want each direction to also carry the destination's stream as `sink`, so the client for one direction and the remote for the other. Both ends then go through `shutdownWrite()` on that stream. The held end in the timer goes to `remote_->shutdownWrite()`, which is what `directions_[0].sink` would be. I could special-case TLS in the relay, but asking the stream to end itself keeps the relay unaware of what a session needs, and a plain stream can keep doing the socket shutdown.

The TLS stream also has to answer the server's end when reading. It should notice a received shutdown even when it arrives in the same read as the last records, and hand those records over first. Writes after its own close_notify should fail. A test should use a server that sends its answer and close_notify in one write and then waits for the client's close_notify. It should check that the data arrives and that the close_notify reaches the server.